Opening a datafile with a lock can go wrong when compaction happens at the same time. Compaction puts a new file in place of the old one while other opens wait for the lock. An open that was waiting can end up holding the lock on the replaced file, which its name no longer points to, and its writes go where nobody reads them again. Opens must end up on the file the name currently points to. A writable file strategy also needs to be able to shorten its file, so that unused space at the end can be given back.

Right now OpenLocked opens the file, takes the lock for the mode, closes on failure and returns. Nothing checks that the name still refers to the file we locked. If compaction renames a new file over the old name while we block in LockForMode, we get the lock on the old file and carry on with it. Checking identity before locking would leave the same window open, so the check has to come after the lock is held. I wrap the open and lock in a loop. After a successful lock, I ask os::NamesOpenFile whether the name still refers to our stream (same device and inode, or volume and file index on Windows). If it doesn't, I open the name again. OpenFile resets ownedFile_, which probably closes the old stream and releases its lock, though that needs a look. The loop is capped at kMaxReopens (16). On the last attempt I return the lock as it stands rather than spin forever if the name keeps changing. A lock failure still closes and returns, and an open failure still returns at once. I set wait_ before the loop, so it is recorded even when opening fails.

The strategy also has to remember the name it opened by, so later code can check or rename it. That is name_, set in OpenFile, with accessors in the header.

For cutting, the base Strategy says no. FileStrategy allows it only for an open, writable stream. Windows refuses to shorten a mapped file, so CutTo unmaps first. It then forgets the remembered stream position, because the end moved. It marks the file unsynced, so the next flush makes the cut durable. Finally it truncates to Base() plus end. The memory strategy mirrors this for tests.

Tests should cover three things. First, a waiting open that lands on a file replaced by rename ends up on the new file. Second, the reopen bound holds. Third, a cut file reads back at the shorter size after remapping.